Child programs are started in two places. The Linux platform code keeps its own copy of the spawning logic for `startProgram`, apart from the hidden-spawn routine that the desktop code already uses. The two copies can drift apart. I want one spawning path for the whole program. `startProgram` must behave as it does now. It rejects an empty argument vector. The child reads from the null device and runs in its own session. Its output and errors go where ours go, and it is reaped in the background so no zombie is left behind.

Today `spawnHidden` gives the child standard input from /dev/null and its own session. It routes standard output and error into pipes when `out` and `err` are given, and otherwise opens /dev/null on descriptors 1 and 2. The Linux `startProgram` repeats most of this with its own `posix_spawnp` call and `POSIX_SPAWN_SETSID`. It differs in one point: it never touches descriptors 1 and 2, so the child inherits ours. It also runs its own detached `waitpid` loop that retries on EINTR.

I cannot just call `spawnHidden` with null pipes, because that silences the child, which changes behaviour. I will add a trailing boolean that defaults to silencing. When it is false and no pipe is requested, the child keeps our descriptors. Existing callers pass nothing and keep their behaviour. `startProgram` moves next to `spawnHidden` and keeps the empty-argv check. It reaps the child with `waitFor` in a detached thread. I still need to confirm that `waitFor` retries on EINTR as the old loop did. I also need to check that `spawnHidden` searches PATH the way `posix_spawnp` does. Its error text may differ from the old "exec: …" message.

In the Linux file I will delete the old function and the includes only it needed: spawn.h, sys/wait.h, thread and the `environ` declaration. The header comment there also needs rewording. Tests should cover four things. An empty argv returns an error. A missing program returns an error. A started child's output reaches our stdout. Existing hidden spawns still discard output.